When a dataset computes derived fields row by row, every look-up into another table runs its own statement, one per row and per look-up. For a grid of many rows that means many small round trips, and scrolling or opening a large view is slow. I want a dataset to be able to say that, while it computes its derived fields, the matching rows of another dataset for its coming rows are fetched together in one batch, and later reads on that key are answered from memory. Simple one-key look-up fields should get this without any declaration. Results must not change.

Today calculate() walks the lookup fields of the current row and resolves each one separately, so a TableDataset target is queried once per row. Nothing tells the target which key values are coming next, so it cannot group them. The fix is to put a read-ahead step at the start of calculate(), before the lookups run. For each declared read-ahead, and for each lookup field with exactly one key field (one own field and no ';' in lookupKeyFields), I check whether the target is active, can read ahead, and has a data field by that name. I also check that the current value is not null and that the target has no rows read for it yet. If it still needs them, I ask this dataset for the values of its coming rows and hand them to the target.

The work is split through virtual hooks on Dataset. readsAhead() defaults to false, hasReadAhead() to true, readAhead() to a no-op and comingValues() to an empty list. An ordinary dataset is therefore left as it was, and only the kinds that can actually batch or supply coming rows override them. RowsDataset already holds its rows in memory, so it supplies comingValues. It walks from the current position, forward unless the last batch started after the current row, which covers scrolling backwards. keyText moves up from RowsDataset into Dataset as a protected static so that every subclass matches values the same way: numbers by value, dates as ISO text, null as a marker. On the table side, the per-statement prepared cache gives way to a read() helper that calls back once per row. The helper uses kept SQLite statements where available and fresh queries otherwise, as Firebird needs. Read-ahead state must be forgotten on open and close.

I only hand a batch over when more than one value comes back. With just the current row there is nothing to gain, and the lookup path handles it alone. Multi-key lookups are skipped because they cannot be batched by a single field. Tests should check that lookup results match the unbatched ones while scrolling both ways. They should also cover a null key, a target that is not open, a field name that does not exist, and a multi-key lookup being ignored.